On the desktop, pressing Return does nothing when a one-button alert or a picker sheet is up. Return should tap the button the dialog or picker is for, such as an alert's 确定 or a picker's 完成. It should do this only while no text field has the focus and a tap could reach that button. Escape already cancels in the same way; without this, keyboard users have to reach for the mouse to confirm.

Right now Control carries only the cancel marking: isCancelControl, which is virtual, and setCancelControl, backed by cancelControl_. The Escape key searches for the front reachable control marked that way and taps it. Nothing marks the control that confirms. Return needs the same kind of marking, so I am adding a parallel pair, a virtual isDefaultControl and setDefaultControl, backed by defaultControl_, which defaults to false. Keeping it as a stored per-control flag, rather than inferring it from the button's title or position, means the key code can stay generic.

The method has to be virtual because BarItemView wraps a BarButtonItem. It overrides the check to also return true when its item says it is the default, the same way it already does for cancels. DialogView marks its button as the default only when the dialog has exactly one button. With two or more buttons, which one Return should pick is ambiguous.

Tests should check three things. Return taps a one-button alert's button. Return taps a picker's 完成. Return does nothing while a field has the focus.